Every smoothed switch, choice and amount in CoreVoiceDSP should ramp over one shared time. Today each prepare step sets its own ramps from its own copy of that time, so the copies can drift apart and a ramp can be missed when stages are added or edited.

At the moment each prepare helper owns its ramp setup. prepareBroadcastFit resets fitAmount and fitProfileBlend using a file-local rampSeconds of 0.05. prepareMagicEq does the same for eqModeWeights, presenceAmount and eqEnable, with its own local copy. prepareInputStage handles lowCutWeights and deEssAmount, and prepareLeveler handles compressAmount and compressEnable. The rule that all these ramps take the same time is only implied by matching literals scattered across files. I want one place that states the rule and lists every ramp. Inside prepare, after all the prepare helpers have run, a single loop resets each smoothed value to sampleRate and a shared rampSeconds. Then the local constants in this file and the EQ file can go.

Still to check: a rampSeconds has to be visible to the prepare file, and its value should stay 0.05 so behaviour does not change. Order matters too. The ramps have to be reset before reset() runs, because reset() probably snaps the smoothed values to their targets. Any future ramp has to be added to the list. A test should confirm that after prepare, each of these values reaches its new target over the same number of samples at a given sample rate.